Desktop demo tests that wait on the player can pass for the wrong reason. RunUntil keeps stepping until the real-time safety net also runs out, even after its clock budget has passed. A check that a tap completed the text then passes even if the text finished appearing by itself. Waits on the player's clock should fail at their budget. Only genuinely real-time events, such as a pointer warped by another program, should get the real-time allowance.

Today RunUntil gives up only when both limits are hit: clock_ has passed clockMs and the waits::Deadline net has been reached. On an unloaded machine the player's clock can advance far past its budget while the net is still open. So the tap test's 1000 ms wait for pulse.textComplete can still succeed once the text has appeared on its own, and then it proves nothing about the tap. I am making RunUntil bound only by the player's clock, which is deterministic in frames. I am adding a separate RunUntilRealTime that is bounded only by the safety net, for things that arrive in real time: a sound's end, or another process.

In this file the tap wait uses kCompletedWithinMs, a small budget of a few frames, so it fails when the tap did not complete the text. The warped-pointer hover test must switch to RunUntilRealTime. The X server delivers the pointer in real time, so a fixed 2000 ms of player clock could fail spuriously. Every other RunUntil caller, including those that wait on sounds, still needs a look to see which kind of wait it is.